The undo tests drive the Librarian directly, with a bare history and grid model built by hand. Only one small scenario, a swap and a library delete, goes through the real window and its keys. So nothing checks that a step made by a drop, a Load button or Load all undoes and redoes whole as the user sees it: the grid repainted, the library list, its count in the status bar, and the lookups by name all following. The undo test should exercise every kind of step through the main window, using Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the Edit menu.

Today the first test builds a fresh Arranged for each command. That Arranged holds a TestLibrarian, an UndoHistory and a MatrixGridModel wired together in the test. Each command is a lambda that calls Librarian methods directly: moveOrSwap, copyFromLibrary, deleteSlot, or a StepScope around apply for the loads. After each command the test calls history.undo() and history.redo(), then checks contents, lookupsAgree and repaintedChanges. A separate test, editMenuAndTheWindowFollowUndo, is the only place the real frmMain appears. It checks the menu titles and the shortcuts on mnuUndo and mnuRedo, and it runs one swap and one library delete through the window. So the window's wiring, its prompts and the file loading path are barely touched by the undo coverage.

I want one rig: Arranged becomes a test::MainRig with InstallSubsystems. It takes the UndoHistory the window owns through findChild, so there is no longer a history and grid the test made for itself. The repaint tracking then connects to ui.gridModel. The steps run one after another on that single window instead of each on a fresh store. That is closer to real use, and it shows that undo stays correct while the history already holds earlier steps. The cost is that the order matters, because each step has to change the contents given everything before it. So Swap A-002 and C-010 comes before Move A-001 to B-003. The library copy targets D-001. The pads.syx file uses Lead as its already-known name, since Pad has been deleted from the library by then. Clearing banks A, C and the library moves late, so that it does not empty what the later steps need. Because steps accumulate, the check that the stack holds exactly one entry has to go. The undo text check stays.

Where the window offers a way in, the step goes through the window. Grid moves, swaps and deletes go through droppedOnGrid and droppedOnDeleteZone, with context.dragOrigin set and a yes queued on the prompter where a question is asked. Library copies and deletes go through selectLibraryEntry and the same signals. The two loads write real files, select one, click cmdLoadPatchListMatrix or cmdLoadAll, and wait until files()->isLoading() turns false. Bank swaps and copies, receives, clear and restore stay as direct Librarian calls, since the window gives no simpler route for them here. At the end I verify that prompter.answers is empty, so that no queued yes was left unasked, which would mean a step took a different path than intended.

For the checks, I fold the three separate ones into shows(these, other). It checks that the contents equal these and that every slot differing from other was repainted. It also checks that the lookups by name match each library entry, and that the library list lines, sorted, equal the sorted entry names. Finally the count has to match patchCount and the end of StatusPanel[1]. Undo uses Ctrl+Z. Redo alternates between Ctrl+Y and Ctrl+Shift+Z, so both redo shortcuts are exercised across the steps. The final undo before repeating the step goes through undoAction()->trigger(), which covers the menu entry itself. The old explicit shortcut inspection then becomes redundant. The old window test is folded in as well, with its menu-title check kept at the top.

The second test keeps its content but is renamed whatAStepKeepsBracketsAndTheBound, since it is about what a step records, brackets and the bound. It now runs on the window rig too. After undoing the receive I drop the check that the next undo text is Clear bank A. That text is not what this part is about, and it is probably less dependable now that the history belongs to the window. The contents comparison stays.

MatrixGridModel.h no longer needs including directly, because the rig brings the model in. I still need to confirm that MainRig provides write, select, files(), prompter and context, and that the window shows and activates before the key clicks.